When the trade panel is shown again after the overview hid it, it reads the order book and the orders at once every time, even if it was hidden only briefly. It should read at once only if a poll fell due while hidden. After a brief hide it should just carry on its schedule, so quick toggles do not send needless requests.

Today TradePanel owns two plain QTimers. showEvent starts them, and on every show after the first it also calls _loadBook and _loadOrders. hideEvent stops the timers, so each hide resets the period. The result is an unconditional burst of reads on every re-show, however short the hide was. I want timers that run only while the panel is on screen, remember when they were due, and fire once on show if a period passed while hidden, otherwise resume. Doing that inside a shared ShownTimer keyed to the widget's visibility beats adding elapsed-time bookkeeping to the panel's own show and hide handlers. It probably also lets other views reuse it.

With that in place, showEvent starts the timers only on first start, still retries a failed market load on re-show, and loses the forced reads. hideEvent and the destructor's explicit stops go away. I expose bookTimer and ordersTimer so a test can shorten the period. The test should hide the panel past a period and expect exactly one read of each kind soon after showing. After a brief hide it should expect none, and /markets should not be requested again. Deleting a shown panel must still stop all polling.